Memory use is too high when indexed values hold many nested indexable objects. Each such object is stored as a full value copy in the general exact-value map. Equality queries and counts on nested objects should return the same answers while using much less memory per object.

Today an Ind value goes through insert_exact, so the exact map keeps a copy of the value for every nested object. The header comment puts that at 25 bytes an entry, against 12 for a slot keyed by a number. op_eq and eq_count have no Ind case and fall into the default branch, which hashes the value and reads an exact-map shard. A held object keeps its process-wide id (core().id) for as long as it lives, so that id can stand for the object. I'll key a lazily created uint32 → holder-ids map by it, guarded by a new objects_mutex. I won't shrink the exact-map entry instead, because it has to keep the value in order to compare Unknowns.

In this file, op_eq and eq_count each get an Ind branch that takes a shared lock on objects_mutex. That branch must handle object_ids being null: op_eq leaves the result empty, and eq_count returns 0. Elsewhere, the constructor has to rank the new lock. insert_value and remove_value switch to insert_object and remove_object. BulkWriter stages object entries and flushes them, counts them in flush_cost, clears them, and removes them in remove_staged. Tests should cover equality and count on a nested object across single inserts, bulk inserts, removal and rollback, and a query before any Ind has been stored.